Reading GML into an element geometry goes through the geometry library's general GML reader, even for the plain GML our own writer produces. Loading many geometries this way is slower than it needs to be, and numbers should come back exactly as written. We want the common, simple GML read quickly, but any text, whether ours or from another writer with extra white space, 3D coordinates, attributes, other elements or outright faults, must still give exactly what the library's own reader gives: the same success or failure, an equal geometry and the same dimension.

Today CElemGeometry::ParseGML probably hands every text to the library's general GML reader, which is bound at run time through the OgrEntries table. That reader handles everything, but it is general and does more work than our own output needs. The writer in the implementation, AppendGml3, emits a small, regular form: gml:Point with gml:pos, LineString and LinearRing with gml:posList and possibly srsDimension, Polygon with exterior and interior, and the multi kinds with member elements. A one-pass reader for exactly that form can build geometries directly with OGR_G_CreateGeometry, OGR_G_SetPoints and OGR_G_AddGeometryDirectly, so those three entries have to be bound next to the existing ones.

I am not rewriting the general reader. The narrow reader must give up on anything it does not fully understand, such as srsName, gml:coordinates, unknown elements or attributes, or trailing text after the root. Each of those falls back to the library, which keeps behaviour identical there. The risk sits in the cases the fast path does accept: it must never accept something the library rejects, never reject something the library accepts, and never build a different geometry. Giving up is always safe, and guessing is not.

The edge cases follow from that. Leading and internal white space, including newlines and tabs, and numbers like 1.5e3 or -2 must parse the same. A gml:pos with three values must come out 3D, and a posList with srsDimension="3" must group values in threes. An explicit srsDimension="2" is not accepted by the fast path either, because Open compares 18 bytes against a 17-character attribute. A posList with no dimension and an odd count, like "1 2 3", is something I should leave to the library rather than decide myself. The fast path must not pass a bad number like "1 x", a missing closing tag, or a ring with too few values. A curveMember holding a Point is a kind mismatch, and that too has to end the same way as in the library. Read also rejects leftover text after the root and destroys the half-built geometry.

The test should pin equivalence, not a fixed answer. For each text it calls ParseGML and OGRGeometryFactory::createFromGML on the same string and requires the same success. When both succeed, it requires Equals and the same Is3D, so a dimension slip is caught even when the shapes coincide. The set mixes texts the fast path takes with texts it must refuse: srsName, coordinates, a MultiGeometry, and the broken ones. That way both the fast path and the fallback are checked against the reference.

The test uses the C++ OGRGeometry API directly through ogr_geometry.h and std::unique_ptr. I still need to check that the test target links against the library and not only against the run-time bound entries the element code uses. Through the existing CElemGeometry::Handle the test gets the underlying OGRGeometry to compare.